Preset and bank file choosers open with the chooser program's generic title. The user cannot tell whether a load or a save is asked for, or whether it is for a bank or a preset. Each chooser should carry a title that names its action, such as "Save Bank" or "Load Preset".

Right now openFileDialog fills the request by whether it is a save and whether it is a bank. It sets the mode, a prefixed file name for saves, the event name and the folder key, then hands the request to CFileDialog::createDialog. Nothing in it names what the dialog does, so zenity or kdialog shows its own title. The request structure is gaining a title field, where empty means the chooser keeps its own title, and the desktop chooser probably passes it on as --title. So the only work here is to set it. I follow the same four-way bank/save ternary that already picks the event name, which keeps the four cases matched up side by side.

The CSV dialog gets the same treatment with "Save Table" and "Load Table". The command-line test is gaining a case that pins how a title becomes zenity and kdialog arguments. A test for this function should check that each of the four bank/save combinations reaches createDialog with the matching title.